In this hostile-input test, two results are held in named locals only to be checked once on the next line. That adds clutter to a test that is already dense. Each check should read as a single statement, with the same bounds as before, so the intent stays easy to scan.

The test writes hostile content into the console's files and then checks that each reader keeps its output bounded. Right now it stores readLightCommandSet(p) in a LightCommandSet named set, and macro::parseMacro(IniStore::readMacroFile("Evil")) in a MacroRecord named m. Each is used exactly once, in a QVERIFY on the following line. Neither name carries meaning the call does not already show, and both stay in scope for the rest of the function for no reason. Other tests are getting the same tidying, where setup that exists only to feed one call is folded into that call.

I'll put each call straight into its QVERIFY and keep the bounds unchanged: reports.size() <= 7 and rows.size() <= 84. Both calls run exactly once, as before, so what the test checks stays the same. The readMacroCmdFile check and the 4 MiB loop already have this inline form and need no change. The test should still fail if either reader returns more entries than those limits.